Two test files each carry their own private copy of a helper that lists every file below a folder as sorted relative paths. A new configuration test needs the same listing, to check that a settings write leaves one file per key and nothing else. The listing should be shared by every test folder, so there is one definition instead of a third copy.

The CLI test file and the menu-copy test file each define a pair of Files_Below overloads. Both walk the tree with opendir/readdir, skip "." and "..", use lstat so links are not followed, and recurse into folders with a growing prefix. They differ in small ways. The CLI copy sorts once in the outer overload. The menu-copy copy sorts inside every recursive call. Moving this into the shared test support gives one behaviour for all callers. I'll write it with std::filesystem::recursive_directory_iterator and an error_code, so an unreadable folder returns an empty list instead of throwing. I keep any entry that is not a folder, and a symlink to a folder counts as a file, because the check also keeps any entry that is a symlink. Each path is taken relative to the folder and the result is sorted once.

The declaration and its comment go in the support header. In both test files I drop the local copies and the dirent include, and the helper then resolves through the support header they already include. <sys/stat.h> has to stay, since Exists still calls lstat. The new configuration test pins down the result. After a write it compares the listing of the section folder with the sorted key names, so any stray temporary file left by the write-then-rename store would make it fail.